The slideshow caption takes the script's font size and caption text exactly as written. A zero, negative or non-numeric size, a size far too large, or a huge caption leaves the label unreadable or makes it very slow. Odd script values should still yield a readable caption.

Right now demoshow passes slide.fontSize straight to Label1.setFontSize and slide.caption straight to setCaption. A blank or zero size gives a font size of 0. A NaN, a negative value or 1e9 is just as bad. A caption of ten million characters goes to the label whole. I will put both values through a small caption module in the player. fontSize falls back to the design size when the script value is not positive, including NaN, and it caps large values so one line still fits the label's height. shownText limits the text to what the label's width and height could ever show, and it cuts only at a whole character so a surrogate pair is never split. I keep this logic out of the label widget because the fuzzer and the tests can call these functions without a window.

Tests should cover zero, negative, NaN, infinity and 9999. They should check that the capped size fits one line of Arial and DejaVu Sans, plain and bold. They should also cut an emoji that sits across the limit. The existing player test now expects 9.75 for a blank size, not 0.